Answers from the built-in web server can be shown inside another site's frame, and the pages listing patients and users may be kept in browser or proxy caches. Every answer, including a 401 login refusal, should refuse framing, and those pages should never be cached. Static files may still be cached.

Today `Answer` in the engine copies `out.extraHeaders` onto the response only after the `AuthRealm` branch. That branch sets status 401, builds the realm and marks the connection to close, and it probably returns before reaching the copy. So any header a handler adds is lost on a 401. I want `HandleCommandGet` to add `Content-Security-Policy: frame-ancestors 'none'` and `X-Frame-Options: DENY` at its start, so they have to survive the 401 path as well. I could repeat the copy inside the 401 branch, but moving the single loop to the top of `Answer` is simpler. The contract comment on `HttpResponseInfo` then needs to say that extraHeaders go out with every answer, a 401 too.

`Cache-Control: no-store` belongs only on the page-table entries, set where the content type becomes text/html. The style sheet, a 404 and a 401 stay without it. A test should fetch each page, the style sheet, a missing path and a wrong login. It should check that both framing headers appear on every answer and that Cache-Control appears on the pages only.